The validator cannot check how a plug-in's editor copes with two real X11 situations: something like xkill ending the connection that owns the editor's window, and an X error on the host's own connection while the editor is open. New checks are wanted for both, and they should reuse the existing editor plumbing: skipping when there is no editor or display, and running in a child process.

Today the editor checks file keeps its plumbing private in an anonymous namespace. That covers windowPointer, editorAvailable (loads the plug-in, tests effFlagsHasEditor, tries to open an XProbe, and reports a SKIP otherwise) and inChild (runs the body in a child with its own probe and a started instance, with a limit of 180, then reports the outcome). A second check file cannot use them. XProbe itself can inspect windows and counts but cannot act against another client. I move windowPointer into the header as an inline function. I declare editorAvailable there and forward-declare Context, and I rename inChild to editorInChild so the public name says what it is for. The editor checks then call the new name.

On XProbe I add killOwnerOfFirstChild. It syncs, queries the tree of the parent window, returns false when there are no children, and otherwise calls XKillClient on the first child, frees the list and syncs again. I also add provokeError, which maps a window id that no client hands out and syncs, so the error reaches the process-wide X error handler. A check then probably needs to show that the host process survives both cases and that the plug-in neither swallows nor crashes on an error that belongs to the host. I still need to look at whether the plug-in installs its own error handler.